The channelizer's header currently declares the plain complex FFT wrapper and the aligned buffer (`ComplexFft`, `FftBuffer`) alongside the wideband transform, and their definitions live in the channelizer's source file. Other parts of the program that only need a single fixed-size transform or an aligned complex array have to include the whole channelizer, and with it the worker pool, just to get them. Make the plain transforms and aligned buffers usable on their own through core/complex_fft.hpp. Their behaviour must stay exactly as it is: deterministic FFTW_ESTIMATE plans made under the shared planner lock, and alignment checks at execution time.

Today this source file defines the `FftBuffer` constructor and deleter and the `ComplexFft` constructor, destructor and `execute`. An anonymous namespace here holds the helpers they rely on: `as_fftw`, `plan_flags` set to FFTW_ESTIMATE, `alignment_of`, `check_alignment` (which throws std::logic_error when an array's alignment differs from the one planned for) and `destroy_plan` (which takes the planner mutex before `fftwf_destroy_plan`). The wideband transform further down the file uses the same helpers. The classes are declared in the channelizer header, so anyone who wants them also pulls in decode/worker_pool.hpp.

I'm moving the class declarations into core/complex_fft.hpp and having the channelizer header include it, so existing users of the channelizer header still see `ComplexFft` and `FftBuffer`. The class definitions leave this file for a matching source file. The wideband code still needs the helpers. Rather than keep a second private copy in an anonymous namespace here, I'm placing them in a shared `fft_detail` namespace and bringing them in with using-declarations. That leaves one definition of the plan flags, so the two transforms can't drift apart on FFTW_ESTIMATE and wisdom-free planning. It also means one alignment check, so the error text stays the same. The remaining anonymous namespace here keeps whatever is purely wideband.

I still need to confirm a few things. `fft_detail` should be declared in a header both source files can include, probably the new complex_fft header or a small internal one. Its functions must be inline or defined in one translation unit so nothing ends up defined twice. The build needs the new source file added. Includes such as <cstring> and <new>, which are only needed by the moved code, may become unnecessary here.

The tests should show that the move changes no behaviour. A `ComplexFft` built through the new header alone gives the same output as before. `execute` on an odd-offset slice of an `FftBuffer` still throws std::logic_error. A zero size still throws std::invalid_argument. The wideband transform's results are unchanged.